The lifetime sweep probes question events (OnGet…, OnCan…, and similar) but never puts an acting handler on them. A real program, though, may answer such a question and then free the sender or its form inside the handler, so the faults that follow go untested. Question events should get the handlers that free the sender or the form. When the question is yes-or-no (a bool taken by reference, or a bool result), the sweep should try both a yes and a no answer, and the answer must be set before the freeing runs. Until the faults found are mended, this should run only on request.

Today the type info can make a handler of any event type from a plain action through HandlerCalling, which fits every event signature. That handler has no way to give an answer. For a question like a TCanEvent with a bool& parameter, the bool stays at whatever the caller passed in. A handler that returns bool has no defined answer. Because of this the sweep leaves question events without acting handlers: it cannot say "yes, and then free me" or "no, and then free me". I want the type info to say whether an event type asks a yes-or-no question, and to build a handler that answers yes, answers no, or leaves things as given.

Every bool the event takes by reference gets the answer, and so does a bool result. A bool passed by value is only a copy and cannot answer anything. Other references, such as a QString&, have to stay as the caller left them. The order is the subtle part: the answer has to be written before the action runs, because a program answers first and then frees what asked. The test checks this directly by having the action read the bool.

For the "as given" case, a reference bool stays as passed in. I expect a bool result to come back false, since the test only expects true for the yes answer. A non-method type such as Integer should raise the same "Invalid property type" error that HandlerCalling raises.

The swept events and the extra events both need an optional answering attach, and it is set only when the event is a yes-or-no question. I also want to route the plain Attach through the answering path with the "as given" answer, so that the host-event and member-event glue is written only once.

The test should pin down AsksYesOrNo for the bool& form, the bool-result form, a plain int& event, and an event that takes only the sender. It should then run the table of yes, no, and as-given answers over both the bool& and the bool-result forms, and finally check the error for Width.